Checking whether a season range covers a day only works from a full calendar date. Building the yearly day mask therefore steps through real dates in 2024 and 2025. Callers want to ask about a month and day, given whether the year is a leap year, with no date object. Results and bit order must stay the same.

Today `SeasonRange::holds` takes a `QDate`. It turns the date into a `month * 100 + day` value and uses `QDate::isLeapYear(day.year())` only to remap a `229` bound to `301` in common years. `dayMaskOf` fills a bitset of 366 + 365 bits by walking `QDate` from 2024-01-01 with `addDays` until the year reaches 2026. The two concrete years exist only to supply one leap year and one common year. I want the logic itself to take the month-day value and a leap flag. The `QDate` overload then just derives both and delegates, so there is one implementation.

`dayMaskOf` then loops over a leap pass and a common pass. In each pass it goes through months 1 to 12. February gets 29 or 28 days, and every other month takes its length from `QDate(2025, month, 1).daysInMonth()`. The leap pass comes first, so the bit order matches the old 2024-then-2025 walk, and the total is still 731. A test should check that the mask equals the old date-walk result. It should cover ranges with a `229` bound, ranges that wrap over the new year, and February 29 itself. The header needs the new overload declared.